When a file is copied into the destination and no file of that name is there yet, the copy is written first to a named temporary file in the destination folder and renamed at the end. While that happens the temporary file is visible in the folder, and if the program dies partway it is left behind as litter. On file systems that allow it, a new file should not appear in the folder at all until it is complete, and should leave nothing behind if the copy fails, is cancelled or the program dies. Replacing an existing file must still keep the old copy until the new one is complete.

Today the Copier opens the source and, when the entry is Fresh or CanCreateAt allows it, calls CreateTempFile in the destination folder with kTempPrefix and kTempSuffix, recording tmpPath_. Finish sets times and attributes on the handle and closes it. The later step either calls Discard, which deletes tmpPath_ after a failure or stop, or moves the temporary file onto dest_. The old copy is always safe, but a new file's temporary name shows in the folder while it is written. If the process is killed, that name is never cleaned up, because Discard never runs.

On Linux, a file opened in a directory with O_TMPFILE has no name until it is linked through /proc/self/fd, and it vanishes when closed unnamed. That fits a new file exactly. It cannot replace an existing one, though. The link fails when the name is taken, and unlinking first would leave a gap with neither copy present. So I only take the unnamed route when nothing is at the final name. Replacements keep the named temporary file and the single rename over the old copy. To tell the two cases apart, CanCreateAt's bool becomes a three-way answer: Absent, Replaceable or Refused. CanCreateAt stays as a thin wrapper for its other callers. A dangling symlink must count as Replaceable, not Absent, so a failed stat is followed by an lstat. A Fresh entry is treated as Absent without a look. If a folder has appeared there since the listing, the link simply fails, just as the rename would have been refused.

Creation goes into a small helper. For Absent it tries CreateUnnamedFile and marks unnamed_. If that returns kInvalidHandle, because the file system lacks the feature or /proc is missing, it falls back to CreateTempFile. created_ is set either way. Refused creates nothing, which leads to the existing ErrorFileCreate failure.

Finish needs the most care. Times and attributes go on the handle before it gets a name. The link happens only when the copy has neither failed nor been stopped, and a failed link reports ErrorFileCreate. The close comes afterwards, and its result still matters: a failed close means the data may not all be on disk. Once linked, the real name already exists, so on a close failure I delete dest_ before reporting ErrorFileWrite. If the copy was not linked, closing the unnamed handle is itself the cleanup. The step after Finish must not try to move a tmpPath_ that an unnamed file never had, so I send the unnamed case into Discard as well. Discard currently returns early when tmpPath_ is empty, which would skip closing an unnamed handle. I reorder it so the handle is always closed first and only the path deletion depends on tmpPath_.

One edge case is a stop arriving between the link and the close check. The close-failure branch is guarded by failed_ and Stopped(), so I compute "linked" once, right after the link attempt, and use that to decide whether dest_ must go. I also want to look at how Finish's callers treat created_, now that the guard changes from the handle to that flag.

Tests should cover two levels. At the platform level, an unnamed file shows nothing in a snapshot while written and refuses to link over an existing name, leaving the old content intact. Once linked it reads back its data, and one closed unnamed leaves nothing. CheckCreateAt should return Absent for a missing name, Replaceable for an existing file and Refused for a directory. The test skips where unnamed files are unsupported. At the sync level, a multi-megabyte source is cut short both by cancellation and by a file size limit, both with FullSync (the Fresh path) and without it (the CheckCreateAt path). Each time, no file may exist under the real name, no temporary files may remain, and the log must end as expected.